Choosing "Settings..." in the cutting plug-in only shows a message saying the settings dialog is not available and telling the user to edit the settings file by hand. Users need the real settings dialog so they can change plotter, media, layout and output options from the host. Leaving with OK should keep their changes; cancelling should not. Registration-mark mode forces some layout values while it plots. Those forced values must never end up in the saved settings, whether the plot comes from the output command or from inside the dialog.

Today goMenuItem handles the settings command by calling showSimpleMessage(kStrSettingsUnavailable). writeAssignments starts as outputCommand, so the settings path probably never writes assignments. The output path goes through runOutput, which uses MarkModeOverride. Its constructor always copies Scale, Rotate, CutFrame, Tile and MatrixCopy into the saved* fields of the record. Only when Kelvo_use is set does it also force document origin, overrideActive, 100% scale, no rotation, no weed frame, no tiling and no matrix copies. The destructor restores all of them.

The dialog needs the same rule. Its OK button must copy the working copy back with the user's own layout values, and its Output button plots the working copy. If that logic stays inline in this struct, the dialog would have to copy it. So I'll move the saving and the forcing into a shared header, core/mark_mode.h, with keepUserLayout, enterMarkMode and leaveMarkMode. MarkModeOverride then calls keepUserLayout when mark mode is off and enterMarkMode when it is on. It still keeps UseDocumentOrg itself, and calls leaveMarkMode on the way out. The override's own savedOverride member goes away, so enterMarkMode and leaveMarkMode probably have to save and restore overrideActive themselves; that needs a check. keepUserLayout must still fill the saved* fields, because the settings file probably relies on them when mark mode is off.

For the menu item, I'll run the dialog modally through sADMDialog->Modal with MainDialogInit as the init procedure. The dialog resource depends on isCS2(), choosing between kAdmMain and kAdmMainOld. Afterwards I clear gGlobals->mainDialog so no stale reference remains, and I set writeAssignments only when the result equals kIdcMainOk. Cancel and any other close leave the assignments unwritten. tearDownCommand still runs after both paths. Other changes go with this: the new dialog files, the range and prompt strings in place of the "unavailable" string, and registering the main dialog, its menus and the medium pictures in the cutting plug-in's resources.

Tests should check that OK writes assignments and Cancel does not. An output with Kelvo_use on must leave Scale, Rotate, CutFrame, Tile, MatrixCopy, UseDocumentOrg and overrideActive exactly as the user had them. With mark mode off, the saved* fields must still match the live values. Saving from the dialog while mark mode is on must never store 100% scale or zero rotation unless the user chose them.